When a data file has a bad bar count on line 25, it is not refused the way a bad field is. A count of 0 is taken as it stands and the file is read on. Text that is not a number ends in a generic exception, such as "''dwa'' is not a valid integer value", with no line and no field. Scripts that read the JSON output cannot tell which field is wrong.

The count should be treated as the field it is, with the domain [1; 50]. Any value outside that domain, and anything that is not a whole number, should be refused. The refusal message should name the field and the line, in Polish and in English, as the window does when it loads the file. The JSON should give "odrzucenie" as the kind of result and the field's object name in "pole", and should carry no computed properties.

In the same way, a wrong TRUE/FALSE flag should name its line and the allowed values. Today it gives only "'tak' is not a valid boolean value".

Right now the bar count on line 25 goes through a plain integer conversion. When the text is not an integer, the conversion throws, and the run ends as "wyjatek" with the prefix and the converter's own wording. A count of 0 gets through: the block-reading test still has a case "after a count of 0" that expects the file to be read on. The TRUE/FALSE flags behave the same way. They throw "'tak' is not a valid boolean value" with no line number. For a script this is the worst kind of failure, because the only thing it gets is a string to parse.

The cause is that the count is read as a raw number and never passes through the field validation that every other input uses. The other fields already refuse with messages of the form "Field "b [m]": "0" is outside (0; 20]…", and the JSON for them carries "pole". The bar count has a widget of its own, lbe_licz_pret_, so it can be refused the same way.

I could instead keep the exception and only improve its text. That would still leave the JSON as "wyjatek" with no "pole", and it would not match what the window shows on loading. So I route the count through the field path. The domain is [1; 50], and the message names the field as „liczba prętów” in Polish and "number of bars" in English, with line 25. For the flags, a refusal by field does not fit, because they are not fields of that kind. A clearer exception is enough there: "Nieprawidłowa wartość w wierszu 3: 'tak' (dozwolone wartości: TRUE, FALSE)". A blank after TRUE should be refused the same way, naming line 4.

These are the edge cases the new test should pin down, in both languages. Out of range are 0, -1 and 51. Not whole numbers are "1,5" and "abc". A leading blank, " 4", must be refused as not a whole number rather than trimmed. An empty line gets its own "jest puste" / "is empty" wording. In every case the JSON must have "odrzucenie", "pole" equal to lbe_licz_pret_, and an empty "wlasnosci". No count may be taken in place of the bad one. The test locates line 25 in the sample file by searching for the "\r\n200\r\n2\r\n" sequence and replacing the single character at offset 7, which is the count.

In the file-run test, the expected message for the bad-flag file changes to the new line-naming text. I also need a data file with a zero count, expected to end in "odrzucenie" with the Polish field message. The test that lists which keys appear without a verdict gets that same file, expecting only "komunikat" and "pole".

Other files have to follow. The block-reading test loses its "after a count of 0" case, because such a file is now refused before any block is read. The test that checks a refused file changes nothing now expects the flag messages with line numbers. The reader itself probably needs the field-validation call in place of the integer conversion, and its error texts probably belong with the other file-error messages. That part still needs a look before I rely on it.